The granular restore plan, the fill of the restored stubs and the removal of the data files afterwards each judge a data file on their own terms, so they can disagree about the same file. The plan checks a path from the work directory by name and follows links. It also treats "a//./b" and "a/b" as different entries, and it reads a line with an embedded NUL one way while the system reads it another. All three steps need to see one and the same file, so that nothing is left wrongly in place or wrongly removed.

Today plan_granular_restore builds a set of listed lines with only trailing slashes stripped. It then decides whether a stub's data file already exists with a plain ::stat on the path joined below the work directory. That stat follows symbolic links and resolves the path afresh. The removal step, by contrast, walks component by component from an open work-directory descriptor and refuses links on the way. So the plan can call a file present through a link that the removal would never reach, or it can compare "a//b" against a listed "a/b" and miss an ancestor match. A line holding a NUL is worse: the system reads the path only up to the NUL, so the plan and the later steps would be asking about different files.

I want the plan to ask exactly as the removal asks. Calling ks::find_entry_below from an open directory fd and then doing fstatat with AT_SYMLINK_NOFOLLOW matches what remove_data_file_below does. Normalising through ks::path_components makes listed lines and data-file paths compare in the walk's spelling, so the ancestor loop can simply cut at the last slash. Lines with any byte below 0x20, or 0x7f, are skipped with a warning. open_work_directory moves out of the module into this header so the plan and the module share it. A new overload takes the fd, and the module probably keeps that fd in work_fd_ so the fill and removal reuse the directory the plan walked from. When it could not be opened then, granular_walk_root opens it afresh. With -1, every data file counts as absent.

Tests should pin down several cases: a data file reached through a symlinked directory counts as absent, "a//./b" matches a listed "a/b" or its ancestor, a NUL line is skipped, and an unopenable work directory marks everything for removal.